A parent can't take a bundled picture out of the child's word set for good. Deleting its link from the working folder doesn't stick, because the next start brings it back. Parents need a lasting, reversible way to hide a bundled word, and refreshing the working folder must respect it.

Right now PrepareUserFolder links every file of the pack into the working folder. It leaves the user's own files alone and drops links only to files the pack no longer has. So when a parent deletes a bundled picture's link, the next refresh recreates it. I'll keep a plain UTF-8 list, ukryte.txt, in the working folder with one word per line, where "#" starts a comment. The refresh will remove the links of listed pictures. I'm choosing a list over remembering deletions because a text file is easy to read, easy to edit by hand, and easy to undo. Matching has to ignore hyphens, the ".jpg" extension, letter case and Unicode form, so that "ko-t.jpg", "kot" and "KO-T" all hide the same picture. The word's recordings stay in place so it can come back later.

Writing the list goes through QSaveFile, so the file is replaced whole or not at all. Un-hiding has to keep the parent's comment lines. A path that exists but isn't a regular file gets a Polish error. The header comments for PrepareUserFolder need updating too, and the command-line tool probably needs ukryj/pokaz commands. A test should cover each entry form, check that the link disappears after a refresh while kot.wav stays, and check that un-hiding keeps "# mine" and restores the link.